The headers, the simulator interface and the tests do not follow one consistent code style. Struct members and function bodies use two-space indentation. Pointer and reference markers sit next to the type instead of the name. Trailing comments have uneven spacing and alignment. Opening braces of function definitions sit on the signature line. I want the whole source formatted in one house style, so that reading and reviewing is easier and future changes only contain real edits. Behaviour, record layouts and public signatures must stay exactly as they are.

Today `TWII_settings` and its neighbours indent members by two spaces, which matches the other record headers such as `TW_PS`, `SENSOR_LIST`, `TW_REF` and `TW_setup`. `bTWII_settings_convert` is declared with `void* pDest` and `const char* pszRelease`, binding the asterisk to the type. Trailing comments such as "Lin.qfA" or "carried (release 26)" use at least two spaces before the slashes and are lined up in small uneven groups. The simulator declarations and the test helpers follow the same habits. In `Fill_records` and `U32`, the function's opening brace sits on the signature line, and the namespace closer reads `}  // namespace`. Nothing here is wrong for the compiler, but it differs from the style I want: four-space indentation, `*` and `&` bound to the name, one space before a trailing comment with a shared column per block, and braces of function definitions on their own line.

I reformat every affected file in one pass instead of fixing style piecemeal as files are touched. Piecemeal fixes would mix whitespace churn into functional changes for a long time. That makes reviews of real edits, such as conversions between releases 22 to 26, harder to read. A single formatting-only change is easy to verify and to skip when reading history.

The risk is an accidental semantic edit hidden in whitespace. I keep every member's type, name, order and array bound identical. I also keep all comment text and every declaration's parameter types. The `static_assert` checks on `sizeof(TWII_settings) == 384` and the member offsets, such as `qbyReserved` at 352, act as a guard: any slip in the struct would break the build. The same holds for `TW_PS` at 10 bytes, `SENSOR_LIST` at 100 and `TW_REF` at 48. Long wrapped declarations, such as `qbySim_identity`, may rejoin differently under the new line rules. That is fine as long as the parameter list is unchanged.

No test logic should change. The existing tests, including the backup-image test that fills `gTWII_settings` and reads words with `U32`, should still build and pass unchanged. I also need to check that running the formatter again on the result produces no further changes, so the style stays stable.